The project-loading checks accept too much. A file that opens as SQLite, has the right columns and has one valid id passes, even if it carries triggers or virtual tables, is truncated, or is damaged. A working database left behind by an interrupted run cannot be checked either. Its half-done write has to be rolled back the way the loader would before checking it. There is also no way to save the duplicate engine's groups as a project, because they live in no database. Saving must not damage an existing project file if writing fails.

Today the header declares CheckProjectDatabase, which only confirms that the file opens as SQLite, that TracksTable holds every column the loader and saver need (an older generation that opening upgrades counts), and that at least one row has a hex persistent id. It says nothing about what else the schema holds or whether the pages are sound. A trigger can make later writes fail or rewrite rows, and a virtual table answers to a module rather than the file. A file cut short reads its last page as zeros. Both kinds of file slip through.

I am extending the existing check rather than adding a separate validator, so every caller gets the stricter answer. The check refuses any trigger and any virtual table. It requires the file size to equal page_size times page_count, and it requires quick_check to answer "ok". The schema is read first, so a wrong-shaped file is refused before the pass over its pages. For a database left by a run, I am adding CheckLeftDatabase, which first replays the hot journal as the loader would, then applies the same rules. CheckProjectDatabase alone would be checking a state the loader never sees.

Saving duplicate groups needs a writer that builds a project from rows. The declaration uses ProjectRow, so this header has to include MusicObj.h and QList. WriteProjectRows writes to a temporary file beside the target and renames it over the target only once complete. Its results are 0 for written, -1 for an empty target or no rows, -3 when the temporary file cannot be made, -4 when the write fails, and -5 when the rename fails. CMusicLink needs pass-through wrappers.

Tests should cover these cases:
- files with a trigger, with a virtual table, and truncated are all refused;
- a file with a hot journal is checked after rollback;
- written rows load back correctly;
- an existing target stays intact on each failure code.